The virtual touch controller can't present arbitrary report contents. Until the first command, a GetFeature returns only zeros after the report ID. After that, it returns a command reply or touch packets. So the tests can't check how the client handles unusual or malformed data that a real device might leave in its feature report. I want a way to give a controller exact bytes to return after the report ID, under every ID, until the next command. It should be possible both from the config file, as a `report-bytes` line of hexadecimal bytes, and from test code at run time.

Today VcResetController always sets state.mode to VcReportMode::kEmpty. In VcGetFeature, kEmpty returns zeros after the report ID, kReply copies from state->reply, and kPackets writes touch packets through WritePackets. Nothing lets a test choose the payload. The report modes already sit in one dispatch in VcGetFeature, so the cleanest addition is a fourth mode, kCanned. Its bytes live in the controller state as a vector. This reads better than abusing kReply by stuffing state.reply: reply has a fixed buffer, a replyLength, and a skip offset tied to command semantics. The header describes kCanned as lasting "until the first command" or "until the next command". I expect the existing command path to set mode to kReply when it builds a reply, which ends the canned mode naturally. I should check that this happens on every command path and not only on the successful ones.

The configuration gains two fields in VcControllerConfig, hasCannedReport and cannedReport. VcDefaultControllerConfig must set hasCannedReport to false, because that function fills the struct field by field. On reset, the mode is kCanned when the flag is set and kEmpty otherwise, and state.canned is copied from the config. The flag is separate from the vector so that `report-bytes` with no bytes still means canned mode with an empty payload. The result looks like kEmpty, but it is explicit.

For parsing, "report-bytes" joins kControllerKeys, because unknown keys fail. Each word after the key is a hex byte. Writers will naturally type "ff" or "0xFF", so I prefix "0x" when neither "0x" nor "0X" is already present. I then pass the result through ParseRanged with the bounds 0 to 0xFF. On a bad token, the error names the word as the user wrote it, not the prefixed form. Whether a repeated line replaces the earlier one: the assignment replaces the vector, so the last line wins.

In VcGetFeature I copy min(size, canned.size()) bytes. This skips memcpy when the count is zero and leaves the rest of the payload zeroed, as kEmpty does. I assume the payload is zeroed beforehand, and that still needs a look. The runtime hook, VcSetCannedReport, checks ValidController, stores the bytes, and switches the mode. It leaves the config untouched, so a reset returns to whatever the config says.

Tests should pin down several cases. A config with `report-bytes 01 0x02 FF` returns those bytes after every report ID until a command arrives. A too-long canned payload gets truncated to the report size. A short payload is zero-padded. An out-of-range or non-hex token is rejected with the usage message. The runtime setter takes effect immediately and is cleared by the next command.